Diagnostic lines go to standard error, and standard error can be a file. When that file reaches the process's file-size limit, a diagnostic line must not take the process down by SIGXFSZ, and SIGXFSZ may be left at its default action. A line that cannot be written whole past the limit should be dropped, the same as any line whose write fails, and the process should keep running. This behaviour needs a test so it cannot silently regress, because a logging call must never be what ends a daemon.

write_diag_line writes each line to standard error as one whole write, and the existing test checks that concurrent calls give whole lines. Writing to a file past RLIMIT_FSIZE raises SIGXFSZ. With the default disposition, that signal ends the process, so a full log file would become a crash. The related tests for the session record and the lookup-dir entry say that our processes leave SIGXFSZ at its default. So ignoring the signal is not the answer. The write path itself has to handle the limit: a write past the limit fails or comes up short, and the line is treated as dropped. I still need to check what write_diag_line does on a short write and how it stops the signal from landing, probably by blocking it around the write.

The test has to run in a child, because both the file-size limit and the redirected stderr must not leak into the test runner. In the child I reset SIGXFSZ to SIG_DFL, open a file in a temp dir, dup2 it onto STDERR_FILENO, and set a soft RLIMIT_FSIZE of 16 bytes. If any of that setup fails, the child returns 3, so a setup failure shows up as an exit code and not as a misleading pass.

There are two calls. The first, FIRST: followed by twenty 'a's, crosses the limit partway through. The second lies wholly past it. The parent asserts that the child exited normally, reporting the signal if it did not, that the exit status is 0, and that the file holds exactly the first 16 bytes, "FIRST:aaaaaaaaaa". That pins down two things: the kernel's partial write is all that lands, and nothing from the second line appears. The include order moves gtest after the system headers, and I add csignal, filesystem, fcntl, sys/resource, sys/wait and the temp_dir helper.